The VATCheck unit tests are spread across many small tests, and each one repeats the same setup and expected-report scaffolding. There are separate tests for a register list with missing IDs, for a register list that has every ID, for the cancellation and special-scheme lists, for an empty statement, and for the two ways an ID's characters 3 to 12 are read. The sibling test files are being condensed in the same way. This file should become table-driven and shorter. Each existing expectation must still be checked, and a failing case must still say which input caused it.

Today the file has separate tests for several things. RegisterReportsIdsMissingFromIt and AllIdsRegisteredGivesEmptyReport each build Rows(), call ListOf with the Register kind and compare the full Cp-encoded report. OtherListsReportIdsFoundInThem loops over Cancellation and SpecialScheme with a shared number list and a per-kind title. EmptyStatement runs SpecialScheme with {1} against an empty TData and checks that the report ends with the zero count. Then IdWithoutNumberIsNotFound and LongIdIsLookedUpByCharacters3To12 both test how the characters 3 to 12 of an ID are read, each with its own TData. There is no bug here. The problem is repetition: the same call-and-compare pattern is written four times, and the two character-range tests are split apart for no reason.

My plan is one table-driven test, ReportPerListKind. Each Case holds the kind, the list numbers, the expected count and the full expected report as a UTF-8 std::string, and the loop applies Cp(c.report.c_str()). I write the numbers as a blank-separated string and parse them into a std::vector<std::int64_t> with an istringstream, so I need to include <sstream>. A string field also lets me stream c.numbers after each EXPECT_EQ. That tells which row failed, which a plain loop over brace lists would not. The register title is the same in both register rows, so I keep it in one local string. The cancellation and special-scheme rows share the "others" number list, and the comment about 1111111112, 5555555556 and 9999999999 moves above the test so it covers the whole table.

Keeping the report text in the case array means Case can no longer hold const char* titles. I use std::string and join the strings before encoding. That way the expected text is built in UTF-8 and encoded once, instead of gluing Cp pieces together as the old loop did. The empty-statement check does not fit the table well. It uses TData() instead of Rows(), and it asserts only ends_with, not the full report. So I keep it as a short tail inside the same test rather than adding a flag to Case.

I merge the two character-range tests into IdsAreLookedUpByCharacters3To12. The existing checks on A2, B2 and C1 stay as they are: blank, letters, and an 'x' inside the digits, checked against both a Register list and a Cancellation list holding 0 and 1234567890. After them I add a second TData named longer, with SK1234567890999 in RowsA2, and I expect a Register count of 0. That keeps the long-ID case apart from the first data set. The comment now covers both the "no number" rule and the longer-ID lookup.

The edge cases must all survive the merge. One is the register report when nothing is invalid: the title, then an empty line, then the count of 0. Others are the foreign IDs of A1 and C1 that must not match, and IDs that appear only in unchecked sections. The empty statement still ends in "Počet nájdených IČ DPH: 0".

The progress, failure and CheckFile tests below stay untouched. The new test should fix the exact count and full report text for all four rows, plus the empty-statement tail. It should also report the number list whenever a row fails.